The batch window opened from the main window (Ctrl+B) can't be driven end to end. Adding pictures and picking an output folder open their own file dialogs instead of going through the main window's existing open/save questions, so tests and any caller that overrides those questions get a real dialog. The full path from choosing files, to pressing Start, to watching progress, to closing early also needs to hold up. Closing the progress window during a run should stop the run and close both windows cleanly. It must never leave a half-written picture behind, and the choices should be remembered for the session.

Right now the only coverage from the main window is that Ctrl+B or the preview menu's "Batch..." opens a modal batch window that close() ends. Nothing exercises the buttons inside it. My guess is that the add-files and browse-output buttons call a file dialog directly, which would block a test forever. The fix is to have the batch window, when the main window owns it, ask through the main window's askOpenPath and askSavePath hooks. There would then be a single place to answer file questions, rather than a second set of hooks on the batch window that duplicates what the main window already offers. Start should hand over to a modal progress window, and closing that window should cancel the worker and wait for it before returning.

The test has to drive nested modal loops, because QTest::keyClick on Ctrl+B doesn't return until everything has closed. So I poll QApplication::activeModalWidget on a 10 ms QTimer. I click through the batch window once, guarded so a later tick doesn't click again. When the progress window appears, I close it. Right after that close, I check that the progress window reports it has finished, and I record "still running" if it doesn't. The open and save answers are stubbed: open returns the landscape picture, and save returns a path in a temporary folder. I reset SessionBatchChoices first so earlier tests don't leak in.

The test should pin down four things. The order is batch window first, then progress. Nothing is still running after close. The remembered choices hold exactly one picture, the landscape, with the output folder at the "batch" folder inside the temporary directory; I still need to make sure the browse answer is turned into that folder. Because the close can land before or during the write, landscape.jpg must either not exist or load as a valid image, never a partial file. That probably means writing to a temporary name and renaming, or removing the output on cancel.